When a file is published, a server can accept a data connection that broke off partway, treat the break as the end of the file, and report success. The cut-short file then replaces the live one. A file that arrived incomplete should leave the live file untouched and be sent again on the next run.

Right now FilePlacer sends the file under its temporary name and compares it with the digest from the scan. If both agree, it renames the file into place. But some servers accept a data connection that broke off, take the break as the end of the file, and report success, so a partial file gets renamed over the live one. I'll add a private CheckArrivedWhole step between the digest check and RenameIntoPlace. It asks the server what size it holds for the temporary file. On a mismatch it fails with a message giving both counts, and Place discards the temporary file.

This needs a size query on RemoteFolder. The default should report no size, and that counts as a pass: SFTP acknowledges every write, and some servers cannot tell the size cheaply. For WebDAV, the PROPFIND request also has to ask for getcontentlength, and the answer needs parsing. The header comment should mention the size check. Tests should use a memory folder that keeps only part of the bytes, at zero and at six of eleven, and check that the live file stays and the message is exact.